Almost every end-to-end test opens with the same three steps: start the simulated server, log in as admin, and click an NE such as North-1 or South-1 in the tree. Direct-mode tests do the same with the agent, the qurim account and the 127.0.0.1 item. These copies add noise and drift easily. Clicking the tree item is also never checked, so a missing NE surfaces later as a confusing failure. Each test should reach its starting point in one checked step.

Today each test builds an e2e::CProgram, asserts StartServer, asserts Login("admin", "admin"), then calls ClickTreeItem on TreeItem("North-1") with no check on the result. The direct-mode tests assert StartAgent and Login("qurim", "private"), then click "127.0.0.1" unchecked. The same triplet appears in several test files, in a ShdslE2eTest SetUp and in a local StartAtNorth1 helper. The credentials and the direct-mode item are always the same. Only the managed NE name varies: North-1 in most tests and South-1 in a few.

So I am giving CProgram two helpers. LoginAsAdminAt takes the NE name, because that is the only varying part. LoginToTheNe takes no argument, because direct mode always uses the same agent, account and local address. Both return a bool that callers wrap in ASSERT_TRUE, matching how StartServer and Login are already used. A failing start, login or tree lookup then stops the test at the first line. I prefer this to a shared fixture, because many tests are plain TEST bodies with a local program, and ShdslE2eTest already has its own fixture. StartAtNorth1 can stay as a thin wrapper so its callers keep working.

One edge case matters. The tree click was never checked before, so the helper should probably report failure when the named item cannot be found. That makes the tests stricter, which is what I want. I still need to check that TreeItem gives me something I can test for absence. The existing suites cover the normal path. A small check that LoginAsAdminAt fails for an unknown NE name would pin down the new guarantee.